When a text entry is open in the Windows editor and the user clicks a parameter's control, the click commits the entry but should do nothing else. Today the release of that click still reaches the control, and the host can be told that an edit gesture ended when none began. Hosts that pair begin and end notifications can be confused by this. The wanted outcome is that the committing click produces no press and no release on anything, and the next click on the control begins and ends exactly one gesture. The wheel case should also be tested the way Windows really delivers it.

The editor already swallows the press of a click that lands elsewhere while an entry is open: the existing test checks that the background gets no mDowns and that the entry commits "440". Nothing stops the matching WM_LBUTTONUP, though. It probably goes through normal dispatch to whatever control is under the pointer. For a control bound to a parameter, that release likely ends a gesture, so the host hears an end with no begin. The fix I want is to remember that the press only closed the entry and to drop the release that belongs to it. A real press must then reset that state.

I could instead stop unmatched ends in the plug's host-notification path, by ignoring an end that has no open begin. That would hide the symptom, but the control would still get a mouse-up for a press it never saw. The tests elsewhere treat "every end has its begin" as a rule of input dispatch, covering a release without its press, double clicks, and a press whose release was lost. So I would rather keep the rule where events are routed.

There are edge cases to get right. The flag must not outlive the one release it is meant to drop. Otherwise the next genuine click would lose its release and leave a begin without its end. The new test therefore clicks a second time and expects gain->mUps to reach 1, with mBeginEdits and mEndEdits both 1. The first click must leave gain->mUps, mBeginEdits and mEndEdits at 0. I pump for a while after the entry closes, so a late release would show up. I also add a check to the existing commit test that mBackground->mUps stays 0, because the release belongs to no press.

While here, the wheel test is wrong about Windows. It posts WM_MOUSEWHEEL to the editor window near its corner. Windows actually sends the wheel to the window with the focus, which is the open entry, wherever the pointer is. The test should first wait until GetFocus() is the entry, assert that it is, then post to it with a screen point over the background. It should still expect the entry to close with no text committed and mBackground->mWheels to stay 0. If the entry's window procedure does not yet turn a wheel into a cancel, that needs a look too.